Every plugin kind (demos, effects, loaders, attachments, test fixtures) exports a `GetInfo` symbol, but each kind uses its own signature. Some take no argument and some take an `int`, and they return differently typed pointers under different export macros. A host that resolves `GetInfo` by name cannot treat them uniformly. All plugins should export one common `GetInfo` signature, so that loading code and tests can look up any library the same way.

The test demo fixtures in this file define `GetInfo` three times. Each takes no arguments and returns `const DemoInfo*` under `TOLV_DEMO_EXPORT`. One returns `&Records[0]`, one builds a wide record, and one, guarded by `FIXTURE_NO_GETINFO`, copies `Base` into `Current` and applies an override. Elsewhere, effects return `void*`, loaders return `const LoaderInfo*`, and attachments take an `int`. Because of that, callers cast through kind-specific function types such as `DemoGetInfoFn`. I want a single shape, `const void* GetInfo(int32_t)` under `TOLV_PLUGIN_EXPORT`. Callers then resolve the same function type and `static_cast` the result to the record they expect.

Here, only the three signatures change. Each body keeps its `TestDemoRecord` call and its record logic. The argument is unnamed and unused. `RecordOf` and the `FIXTURE_NO_GETINFO` guard stay as they are. The dlsym callers in the tests switch to `PluginGetInfoFn` and pass 0. The fuzz helpers `GetFirst` and `GetAlone` move to the same shape. Tests should pin down that a demo resolved through the common type still yields the expected `DemoInfo` and its `next` chain.